When a sweep is stopped by a signal, the notice about where the timed runs survive only names the log and JSON files that did not fail. A failed write can still leave the runs in a kept temporary file, so the notice can wrongly say that no file keeps them. It should name where the runs really are.

Today `reportSweepStop` takes an initializer list of `OutputFile` pointers. It joins with ", " the names of those that are non-empty and not `failed`, and an empty result prints the "no file keeps them" message. Whole-file writes can now fail at the rename yet keep the written text in the temporary file. The failure report for that case sets `failed`, so this loop would probably drop exactly the file that still holds the runs. It also cannot know the temporary's path.

I'd rather not teach the report about temporaries. Instead it takes a ready `kept` string, and the caller in `runSweep` builds it with `keptRunsText(outputs)`, where the kept paths are known. The empty-string branch stays as it is. Tests should pin down three cases: a normal stop lists the log and JSON names, a stop after a failed rename names the kept temporary, and a stop with nothing kept still says no file keeps them.